The main window opens under the tray icon, but it does not follow the icon when the icon moves, for example when a tray host embeds it late or the panel is rearranged. A shown window is then left in the wrong place. The window should also stay inside the monitor the icon is on. To test this, the fake desktop used by the positioner tests has to let a test report that the tray icon moved. It also has to answer monitor lookups from a set of monitors with real areas, not from one fixed result.

The fake tray records calls and keeps a tooltip, but it cannot take a handler for the icon moving, and it cannot fire one. The fake app's monitor_from_point logs the query, stores the point in monitor_queries and always returns monitor_from_point_result. With that, a test cannot tell whether the positioner picked the monitor holding the icon or the one holding the cursor. Every point maps to the same answer. The positioner is starting to register a move handler on the tray and to pick a placement monitor from the icon's centre, so the fake has to grow to match.

On the tray, I am overriding on_moved to store the handler under a new mutex. I am also adding report_moved, which stands in for the desktop announcing a move. report_moved copies the handler while holding the lock and calls it after the lock is released. The handler goes back into the app to read the window and set its position, and a test might register again from inside it, so calling it under the lock would deadlock.

For monitors, I am adding a public vector named monitors. When the vector is empty, monitor_from_point keeps returning monitor_from_point_result, so existing tests do not change. When it has entries, the first monitor whose area holds the point wins, using half-open bounds: x and y at or after the position, and before position plus size. If none holds the point, it returns an empty optional.

Tests should pin down these cases. A visible window moves when report_moved fires, and a hidden one does not. The icon's monitor wins over the cursor's. A point on the shared edge of two monitors resolves to the right-hand or lower monitor.